The canvas benchmark reports the combined frame (clear, full-window panel, 100 glyphs, a measure, five covers) as just one more line. Its 4 ms goal appears only in the label, and the frame is timed without presenting, so the window's share is unknown. Nothing says plainly whether the goal is met. There is also no way to paint only that frame repeatedly under a profiler. Nor can the resulting pixels be saved, so there is no way to confirm that an optimisation, such as a faster image path, leaves every pixel word unchanged. Both are needed before tuning the rasteriser.

Right now the benchmark's main function times a series of operations at 1920 x 1080. The last one is an inline lambda that clears the canvas with `bg`, fills and strokes a round rect over the whole window, draws the first 100 characters of `kBody`, measures them, and draws five covers. It ends there with no `present`. The result goes through `report` beside the memset anchor and the 16.7 ms budget. The 4 ms goal lives only in the label string, so a reader has to compare numbers by eye. And because present is skipped, the figure says nothing about what a real frame costs on screen.

I am about to speed up the image path with an AVX2 run in the canvas code. For that I need two things the benchmark does not give me. First, a mode that paints only the goal frame, many times, with none of the other measurements mixed in, so that callgrind or perf attributes cost cleanly. Second, a way to write that frame out as a BMP, so I can diff the output of the SSE2 build against the AVX2 one word for word. The AVX2 code claims "the words are the same", and I want a check rather than a comment.

So I will pull the frame into one function, `paint_goal_frame`, used by both the timed run and the new mode. That way the thing I profile is exactly the thing I report. It takes a `present` flag, on by default. Timing it once with present and once without lets me print the canvas share and the window share (the difference) separately. The clear colour inside it is a literal 0x12141A rather than the local `bg`, because the function sits outside main. I still need to check that this matches `bg`, so the reported figures stay comparable with earlier runs. The 4 ms goal becomes a named constant. A final summary line states the combined time, whether it is under the goal ("met" or "NOT met", with a strict less-than), the canvas and present split, and how many memsets the frame costs.

The new mode is `--frames N [frame.bmp]`, checked right after the cover is built. It resizes to 1920 x 1080 at scale 1, paints N frames with present, and optionally writes the last frame via `write_bmp`, returning 1 on failure. It destroys the window and returns before any timing output. The 100-glyph string has to be built before this branch, so its declaration moves up from the glyph measurement. The `have_window` label distinguishes a run where present actually reaches a window from one without.

Edge cases: the mode triggers only when `argc > 2`, so a bare `--frames` is not taken as this mode. `atoi` turns a non-number into 0, which paints nothing. A BMP written then would hold whatever the canvas has after the resize, not a goal frame. I accept that for a developer tool, but I should remember it when scripting comparisons. Present running inside the frame loop also means the frame mode's profile includes the window's copy, which is what I want for a realistic picture.

To verify, run `--frames 1 out.bmp` on a build with and without the AVX2 path, or on machines with and without AVX2, and require the files to be byte-identical. Checking that the summary's canvas-plus-present arithmetic equals the combined figure checks nothing, since present is printed as the difference of the two.